Today the API trace's BEGIN line for talAllocateCertFromFile and talHashFile shows no parameters, so the log never says which file a failing call was given. That BEGIN line should name the path ("crtFile: …" and "inFile: …"), or "NULL" when the pointer is null, so file errors can be diagnosed from the trace.

Both file entry points wrap their body in traceCode, which calls apitrace::begin with no parameter text, so the BEGIN line has nothing after "BEGIN". The only option traceCode offers is a preformatted parameters string. Building "crtFile: " plus the path at the call site would allocate and format on every call even with the log off, and it would need its own null check. So I'm adding a header sibling, traceCodeWithPath, that takes the label and the raw path. It hands them to a new apitrace::beginWithPath, which writes the line only while the log is enabled and substitutes "NULL" for a null path. The END handling stays as in traceCode: the code is computed, and endCode is written only when enabled.

The test needs an optional beginParameters argument in expectTrace, matching the "Parametry: … . " suffix. It should cover both functions with a null path (result 20) and with a missing file (result 56). In the missing-file case the exact path must show up after the label.